Some tasks still need a mouse or leave a screen reader silent. In the main window, pressing Enter in the file name or increment box does nothing. It should press Make Montage, the way Enter presses the default button in a dialog. The offset target on a source picture can only be placed by dragging it, so keyboard users need a way to type its centre instead. Every control that Tab reaches in the Preferences, printer-choice and About dialogs should also carry a spoken name, and so should any label that shows only a picture, such as the colour swatch.

Today Make Montage runs only when `commandGo_` is clicked or its command is triggered. A main window has no default button, so a `returnPressed` from `textFileName_` or `textIncrement_` goes nowhere. In a dialog I would just mark the button as default. That mechanism belongs to `QDialog`, though, so in the main window I will connect both line edits' `returnPressed` to clicking `commandGo_`. While a run holds the button disabled, Enter should beep instead of silently doing nothing. That handler lives in `FormMontage::connectCommands`. This file is where I pin the behaviour down with a typed run: focus the file name, type the path of the first picture, press Return, and expect a main montage with the default increment of 20. Then Tab twice to the increment box, type "12" over the selected text, and press keypad Enter. I expect the increment to become 12 and the box to read "12". The keypad variant matters because it is a different key code from Return.

Placing the target from the keyboard needs a new dialog kind alongside Brush. It carries the current centre and the picture's size, and the picture size bounds the spin boxes. The source window gets a "Place Offset Target..." entry that opens the dialog. `CommonDialog::run` clamps the returned centre into the picture, so a scripted or odd value cannot land off the picture. The dialog is two `QSpinBox`es in a form layout with mnemonics A and D, which leaves O and C free for OK and Cancel. The behaviour against the target markers and status text belongs with the drag tests. Here I only check the real Qt dialog from the keyboard.

That check is awkward because `QtDialogBackend::show` runs the dialog modally. I will poll with a short `QTimer` for the active modal widget. If the window never becomes active, I reject the dialog so the test cannot hang. Once it is active, I collect the unnamed tab stops and the two spin boxes' accessible names. Then I select all in X, type 43, Tab, select all, type 33, and press Return. I expect the target to come back as 43, 33 with the size untouched. The names list should hold exactly two entries, starting "Centre across" and "Centre down". Any unnamed stop would make the count wrong, and the assertion prints the list so a failure is readable.

For the naming audit I want one reusable walker. It shows and activates the window, waits until focus is inside it, then presses Tab up to 40 times until focus returns to where it started. It records every stop whose accessible name is blank, or that is hidden or disabled, by object name or else class name. One subtlety is that focus in a spin box sits on its inner line edit. When the parent is a `QAbstractSpinBox`, I let the box speak for it. A second helper looks for visible labels that have no text and no accessible name, since those show only a picture.

I then run both helpers over Preferences, `Pselect` with a two-printer list, and `FrmAbout`. Some of those may currently fail; whatever they report, I will fix by naming the widgets in those forms. I also want the Preferences colour swatch `PictureColor` to describe its colour in words, with a description starting "red ". The device list in `Pselect` should be named "Current Devices".

The new code needs includes for `form_about.h`, `pselect.h`, `QListWidget` and `QAbstractSpinBox`. The walker clicks Tab on whatever widget has focus, so it depends on real window activation. The timeout is there to keep that from turning into a hang.